An atomic file write can leave an empty file after a power cut. The new content may not have reached the disk when it replaces the old file. The old file or the new one must survive, never an empty one. A test should pin this down.

Today the atomic write goes through a temporary file and renames it over the target. I think it is likely the temporary file is renamed without first being synced to the disk. After a crash, the rename can then be on the disk while the data is not, and the target is left empty. The fix is to sync the temporary file's content before the rename. I need to check where in writeFileAtomically that belongs, and whether the folder sync stays after the rename. Syncing only the folder afterwards is not enough, because it makes the rename durable, not the data.

To test this, the FullDisk test double has to record, for each path it syncs, whether a rename moves a synced file or an unsynced one. Its rename stops being a plain forward and gets counters protected by a mutex. The test installs a disk with room, writes the same file twice, and expects two synced renames and zero unsynced ones. Writing twice covers both creating the file and replacing it.